The program loads Qt's Russian translations so that standard buttons (Yes, No, Cancel) and Qt's own dialogs appear in Russian. The GUI tests and the screenshot tool do their own smaller loading instead: only qtbase_ru, never qt_ru. Their message boxes can therefore differ from what the program shows. Every place should get exactly the same Qt translations as the program.

Today main defines LoadTranslations in an anonymous namespace. It takes the QApplication, walks "qtbase_ru" and "qt_ru" in Qt's TranslationsPath, and installs each translator that loads, parented to the app. Each GUI test fixture keeps a QTranslator translator_ member and loads only "qtbase_ru" in initTestCase. The screenshot-style main does the same with a local translator. So the tests are not exercising the program's real setup. I'll move the loop into the UI library next to the message-box helpers, as quorvel::ui::LoadQtTranslations, declared in the UiContext header with a forward-declared QObject.

Taking QObject& instead of QApplication& lets the tests pass *QCoreApplication::instance(). For the same reason the function calls QCoreApplication::installTranslator. Translators stay owned by the app through parenting. That means the tests' translator_ members go away, and the per-file QLibraryInfo and QTranslator includes go with them. A translation that fails to load is deleted rather than installed, so a missing qt_ru stays harmless. A useful test check: after initTestCase, a QMessageBox standard button shows the Russian text.